The HTML report and the results view show item flags as raw codes such as "no_variance;too_easy;weak". Teachers reading them do not know what these mean. The flags should appear in plain words there, while the CSV and JSON exports keep the codes for other programs.

Also, every flagged item gets an option trace. For an item everyone answered correctly, that trace is a flat line at 1 and tells the reader nothing. Such items should get a short sentence saying that everyone chose the key, so there is no trace, and no chart.

Right now writeHtml fills the flag column of the item table with flagText(it.flags). That gives the machine codes joined by semicolons. The results view does the same for its flagged list. The legend at the bottom of the page only lists the codes with terse definitions, so a teacher has to translate each cell by hand. The trace section draws optionTraceSvg(it) for every item with any flag. An item that everyone got right is flagged no_variance, too_easy and weak, so it gets a chart whose key line sits at 1 with nothing else to read.

I want the HTML and the results view to go through a worded form, flagWords(it), and leave flagText for the exports. flagWords takes the whole item rather than just the bitmask. That lets it collapse the no_variance cases into "everyone right" or "no one right", and for all-wrong it still says the key was beaten. Mapping codes to words inside writeHtml would be the other choice. That would duplicate the logic the results view also needs, so one shared function is better.

For traces, a predicate hasOptionTrace decides whether a chart is worth drawing. Flagged items without one are gathered into a comma-separated list. The HTML then prints one sentence after the traces div, using singular or plural wording depending on whether the list holds a comma. The anyFlagged check still sees these items, so "No item is flagged" does not appear wrongly. In the results view, the chart entry gains a fourth field with a note, and the SVG stays empty. So the chart struct and its other push_back calls need the extra empty string, and the view's renderer probably needs to show the note; that still needs a look. The legend is rewritten to give the words first and the codes in brackets, noting that CSV and JSON use the codes.

Tests should pin down several things. Each flag case should yield exactly the expected wording, for example "everyone right" for the all-right item. The HTML item table should contain no raw codes. For a single all-right item, the sentence should read "item 1, so it has no option trace", and no trace title should appear for that item. CSV and JSON should still carry "no_variance". The existing SVG count should exclude flagged items that have no trace.